The const lookup of a control by name in FormModel's implementation gets its result by casting away const on the object and calling the mutable version. This makes the read-only path depend on a mutable one. The lookup logic should live in the const accessor, with the mutable accessor built on top of it.

Right now the mutable `FormModel::Impl::at` holds the real lookup. It searches `indexByName`, throws `std::out_of_range` with "no control named " plus the name when the name is missing, and returns a reference into `controls`. The const overload calls that by doing `const_cast<Impl*>(this)`. So a const caller goes through a non-const member function. That is only correct as long as the mutable version never changes anything. Nothing enforces that, and it would break quietly if it changed later.

I'm turning this around. The const `at` does the find-and-throw itself. The mutable `at` calls it through `std::as_const(*this)` and casts the returned `const Control&` back to `Control&`. That cast is well-defined here because the only way to reach it is from a non-const `Impl`, so the underlying control was never const. `std::as_const` comes from `<utility>`, and I still need to check that the file includes it. Behaviour should not change. Both overloads still throw the same exception text for an unknown name and return the same element. A test should check that a const lookup and a mutable lookup of the same name give the same control, and that both throw `std::out_of_range` for an unknown name.